The AI usage and budget code is out of step with the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists are padded inconsistently, for example in the usage report's summary object and its per-module and per-model query. Running the formatter over these files currently produces churn. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits in review.

In usage_report, the totals object pairs its keys two per line, but the padding before the second pair of each row does not match what the formatter produces. The query inside the loop over module and model builds its SQL by concatenation and wraps at odd points. The push_back of each grouped row goes past the column limit. None of this is wrong at runtime. It is only unformatted code, and it keeps the formatter from ever leaving these files untouched.

I plan to run the project's formatter over the affected files and accept what it produces, not hand-tune each line. Hand-tuning would drift again the next time anyone runs the tool. The same pass rewraps things elsewhere: the read_budget and month_spend queries, the budget_exceeded message in reserve, the INSERT in reserve, the long validation lines in add_key and read_allowed_data, and a couple of initializer lists in the messages adapter. There is one edge case. In reserve, the formatter splits the INSERT's string literal so that the trailing "?12)" lands in its own adjacent literal. Adjacent literals concatenate, so the SQL text is the same, but I should check that the join lands correctly.

There is no new logic, so no new test is needed. The existing usage-report and budget tests should still pass unchanged. A formatter check in CI, or a clean second run of the formatter, would lock in that these files stay formatted.